Two commands can still step on a phonebook that another program has open. Rewriting number forms (`check --numbers --region JP --fix-format national`) saves the phonebook. It should behave like `import` and `check --repair`: fail with "file in use" while the book is held, or with `--wait` wait for the holder and then work on what the holder saved. An export (`export`, `export-bfd`, `export-vcard`) whose target is a phonebook held elsewhere replaces that file from under its holder. It should be refused with a clear message and the file left untouched. Once the file is let go, the export should work normally.

The sharing tests already pin down how writers behave against a held phonebook. A concurrent `import` with `--wait 120` never loses an entry. Reading commands read what the holder last saved. `import` and `check --repair` exit with status 1 and report the FileInUse message while the book is held, and the file's bytes stay as they were. Number-form fixing is not in that list. I suspect it is not treated as a writing command when the lock is taken, because it is a `check` variant without `--repair`. That needs a look in the command code. If it is read as a read, it would open the book the way readers do and then save, so the holder's later save or ours would be lost.

The first step is to add that invocation to the loop of refused writers in ReadingCommandsReadWhatTheHolderLastSaved. The expectations there carry over as they are: status 1, FileInUse in stderr, and the book's bytes unchanged. A second test covers the waiting side. It builds a small phonebook, opens it through the store, and writes an entry (`makeIndividual(100)`) without closing. It then starts the fix-format run with `--wait 120`. After a short pause the process must still be running, so the test knows it really waits rather than failing fast or reading the last save. The holder then closes with save (`TL_closeDataBase(0, …)`). The waited run must then meet three conditions. Its status is not 1. Its stderr mentions neither FileInUse nor CliReadingLastSaved, the second of which would show it went down the reader's path. The holder's entry appears exactly once in the book. Checking for exactly one copy, not merely its presence, shows the holder's save survived and was not duplicated or overwritten by a stale copy.

Exports are a separate problem. They write a new file and rename it over the target, which is the right way to replace an ordinary file. But when the target is a phonebook another program holds, the rename swaps the inode under that program, and its lock and later save no longer refer to the visible file. Waiting does not fit here, because the export does not mean to share the file. So the wanted behaviour is a plain refusal, probably by checking the target's lock before the rename. The message should name the path, followed by the held-target text filled in with the "held by another program" reason. Wording it that way keeps the reason reusable for other causes.

The export test builds a source phonebook and an empty target book, records the target's bytes, and holds the target through the store. It then runs all three export commands against it. Each must exit 1 with the exact composed message, and the target's bytes must be unchanged afterwards. After the holder closes without saving, `export-vcard` to the same path must succeed with status 0 and change the bytes. That shows the refusal comes from the hold, not from the path being a phonebook.

Edge cases I want covered follow from the above. The waiting run must not return before the holder lets go. It must not also print the reading-last-saved notice. Each of the three exporters has its own write path, so each may need its own guard. The closing with discard in the export test must really release the lock so the final export goes through.

While editing I also let the formatter rewrap a few existing lines in this file: the `finish` return, the `--wait` argument append, the `mount` assertion, and the `reads` table. None of that changes behaviour.